The FileSystems case in the AllocationFailure tests fails to build on some compilers. Those compilers reject lambdas that capture names from a structured binding before C++20. The test should compile across the toolchains and language modes we support, and keep covering the same N88, HU and FAT12 cases.

The loop unpacks each table row with a structured binding into format and fs. Inside the body, the bytes_of helper is a lambda that captures by reference with [&], and it probably refers to fs. Capturing a structured binding in a lambda is only allowed from C++20 on. Clang in particular rejects it in earlier modes. Renaming the bindings would not help. Writing an explicit capture list would not help either, because the restriction is on structured bindings themselves.

So I iterate over each row as a plain pair. I copy row.second into an ordinary const int32_t fs, which the lambda may capture. I pass row.first directly to create_d88_disk, since only fs needs to be a real variable. The rows and the calls to format_d88_files and write_d88_file stay the same, so the test keeps its coverage. The check that matters is that it compiles under the older language mode and still passes.